This test file has its own local helpers for turning a string into bytes and for joining byte buffers. The shared test fixtures probably already offer the same operations, so the copies are duplicated. Every test should build its MP3 byte fixtures the same way. Dropping the private copies keeps the test code in one place and stops the versions from drifting apart.

Today the anonymous namespace in this test defines Text, which copies a std::string into a Bytes vector, and Concat, which appends each part of an initializer_list<Bytes> in order. Title uses both to build a TIT2 payload of a zero encoding byte followed by the title text. The large-fixture slot uses them too: it builds the APIC picture header from a zero byte, "image/png" and the bytes 0, 3, 0. The Fixtures namespace already supplies Bytes, CMp3Builder and CTempDir. It probably also has a Concat and a BytesOf with the same meaning, so the local copies add nothing.

I'll delete both local helpers, pull in Fixtures::Concat with a using-declaration next to the others, and call Fixtures::BytesOf at the two places that used Text. I qualify BytesOf inline instead of adding another using-declaration because it appears only twice. I still need to confirm that Fixtures::BytesOf accepts both std::string and a string literal, and that it copies the raw characters with no terminating zero. Otherwise the TIT2 and APIC payloads change size. The existing tests should pass unchanged. Their checks on the title "Odd", "Many" and "Pictured" do not show that the bytes are still identical.